Every component that logs about itself repeats the same boilerplate: it picks a Qt message stream, turns off quoting and spacing, writes its object name and a colon, and only then writes the message. This appears across the VPN clients and the protection controllers. It is noisy and easy to get wrong, since one missed separator or a forgotten nospace changes the format. Component log lines should carry the same object-name prefix and severity as they do now, but the call sites should state only the severity and the message. That keeps logs uniform and new logging easy to add.

Right now the WireGuard client logs with a chain like qInfo().noquote().nospace(), then objectName(), then ": ", then the text. Some call sites put the ": " inside the literal, as in "Cannot prepare WireGuard config file" or "Reconnecting...". Others append it separately before a formatted QStringLiteral. The OpenVPN client, the kill switch controller and the DNS controller use the same pattern at their info, warning and critical sites. The format is the same everywhere, but each site rebuilds it by hand. That is why some multi-line calls exist only to hold the prefix.

I want a small shared logging helper in the base library, next to Utils and AppPaths. It takes the QObject and the severity, and returns a stream that already has noquote and nospace applied and the "name: " prefix written. Call sites then become Log::info(this), Log::warning(this) or Log::critical(this) followed by the message. I considered a macro, or a free function that takes the full message string. The stream form fits better because several existing sites chain extra values after the text, such as exit codes and joined DNS args, and they can keep doing that. Taking the object lets the helper read objectName() itself, so callers cannot pass a mismatched name.

Behaviour to preserve: the text after the prefix must stay the same. QStringLiteral(...).arg(...) expressions move over unchanged. The config-file error still runs its message through Utils::replacePathsWithFileNames. Because the helper sets nospace, chained values like "exit code " << exitCode come out exactly as before, with the space coming from the literal. I have to check that the returned stream keeps the noquote setting, so QString values such as the management-interface line are not wrapped in quotes. Severity must map one to one, with critical staying critical, so that any message handler filtering on type sees no difference.

In this file I add the include for the new header and convert every logging site in updateConfigFile, the management-interface reader, the process-finished handler and the process-started handler. The control flow around them stays the same, including the early returns on the disconnected state and on m_destroying. The same conversion goes into the OpenVPN client, KillSwitchController and DnsController. Other components that still use the old chain probably need the same treatment. I should grep for objectName() << ": " to find them.

A test should install a Qt message handler and log through the helper from a QObject with a known objectName. It should check that the captured text is "name: message" with no quotes and no extra spaces when a QString and an int are streamed after it. It should also check that info, warning and critical map to QtInfoMsg, QtWarningMsg and QtCriticalMsg.